Channel details from a check report peak, RMS, DC offset, clipping and speech, but nothing about signal quality beyond that. Users want an opt-in request for per-channel measures: noise floor, speech level, SNR, digital silence, loudness (LUFS, loudness range, true peak), dropouts, leading and trailing silence, bandwidth and hum. When the request is absent, the check must stay exactly as it is now. The measures should come from the existing payload walk, not from a second decode.

Today PayloadAnalysis can be told, through keep_evidence, to feed each channel's ChannelEvidence and, when asked, the speech frames into SpeechSegments during the first walk. report_speech_frames takes the channel index and hands decisions only to that channel's segments. Nothing accumulates levels, loudness or gap measures, and CheckDetails has no flag for them. That is the missing part.

The new ChannelMeasures needs two inputs. One is the same decoded samples the evidence gets. The other is the speech pass's per-frame decisions, which the gap measure uses to find dropouts and silences. I am giving keep_evidence a third parameter that defaults to nullptr, so existing callers stay unchanged, and storing it in measures_. The detector callback takes a single context pointer, so I am changing report_speech_frames to accept a void pointer to a small struct holding both sinks, either of which may be null. This avoids adding a second callback or duplicating decisions into segments. The gap measure only gets decisions that are non-negative.

Segments are currently gated on segments_ being set. That test has to accept measures_ too, or a request for measures without segments would get no speech decisions. Measures only run in the walk that feeds evidence, and each channel calls finish when its walk ends. CheckDetails::prepare now needs the sample rate so it can start each channel's measures, and a failure to start is treated like a memory failure. Records default to NaN, with -1 for dropouts. Tests should check that asking for measures leaves the other values and log lines unchanged, that measures without segments still get decisions, and that measures stay NaN when the flag is off.